Computing the stretch bounds for a field array is slow on large frames. Every cell's channel 0 value is counted into a histogram of levels on a single thread, and that can mean something like 24 million cells. The rest of the frame pipeline already spreads heavy work across threads, so this single-threaded count stands out as a stall. The histogram count should be split across the render's pass threads, honouring the multiprocessor setting in the render plan, so that it finishes faster. The resulting low and high bounds must not change.

Today FieldStretchBounds builds a vector of int64_t bins sized kFieldMax + 1. It takes xSize * ySize cells from the numbered array, or zero if there is no base, and walks them one at a time. It reads data[i * zSize], which means the first channel of each cell, clamps the value to kFieldMax and increments that bin. It then derives low and high from a threshold of pixels / 200, or 1 if that comes to zero. Only the counting loop is costly. It is a plain serial scan over the whole field, so on a big frame one core does all of it.

The scan splits cleanly because each cell is independent. I plan to give each pass thread a contiguous slice, from cells * index / threads up to cells * (index + 1) / threads. Each thread gets its own row of bins, and I sum the rows into the existing int64_t bins afterwards. Atomic increments on one shared histogram would contend heavily on the popular levels, so separate histograms are the better choice. int32_t is enough for each per-thread bin, since no slice holds anywhere near 2^31 cells, and it keeps the per-thread memory smaller. The thread count comes from PassThreadCount, fed by gRender.plan.multiProcessor, and the job runs through RunPassThreads with a context struct and a callback. I should check that RunPassThreads blocks until every index has finished, because the merge depends on that. I also need to make sure render/pass_threads.h gets included.

Edge cases: when base is null, cells is zero and every slice is empty, though each thread still sizes its bins, so the merge stays correct. If the thread count is 1, the single slice covers everything. The index arithmetic cells * (index + 1) runs in int64_t, so it cannot overflow for realistic sizes. Each thread clears its own bins with assign, so nothing carries over between runs.

A test should fill an array with known level values, including values above kFieldMax and a zSize greater than 1. It should then confirm that low and high match the serial result whether multiProcessor is on or off, and for cell counts that do not divide evenly by the thread count.